With a document of a million bid items, the window stops answering for long stretches. Each minute's automation tick goes over every item in one go, and first finishes any start still in progress. Stop All does the same, item by item. Closing the document stops every item one by one before the threads come down. A new start also forces the previous one to finish first. All of this should happen in short slices, with the window answering in between, and closing should not touch each item. Otherwise large documents are unusable.

Today `BidRun::AutomationTick` calls `FinishStart`, which steps the start with a count of -1 and so runs it to the end. It then posts the time pane and hands the whole document list to `ui::AutomationTick` in one call. `StopAll` calls `ui::StopAll` over the whole list and then `rows_.RecheckAll(false)`. `Shutdown` clears the start but then calls `StopAll` too. `Start` also calls `FinishStart` before replacing `startRun_`. Only the start command was sliced, with a `WorkSlices` budget of `itemsPerStartSlice_` items or a slice's time. Every other path is a single long piece on the window thread, and its cost grows with the document.

The cure is to give ticks and Stop All the same sliced treatment the start already has, under one entry point. I'll rename `StartSlice` to `Slice`. It decides what the next slice does, and only one walk runs per slice. A Stop All in progress comes first, then pending starts, then the tick. Stopping is what the user asked for most recently and it cancels the others. Starts become a deque, so a new start queues behind the running one instead of forcing it to finish. `AutomationTick` now returns bool, like `Start`, so the window knows to keep calling `Slice`. The tick's own first slice runs at once under a `WorkSlices` of `itemsPerTickSlice_`, a separate budget because most tick items are not armed and cost only a look. A tick that arrives while the last minute's walk is still going is counted in `ticksWaiting_` and begun when that walk ends, so no minute is lost or run twice at the same time. I could have restarted the walk instead, but then items near the end would miss minutes.

For Stop All I take the queue's waiting items out in one go with `TakeAll`. If a previous stop is still pending, I append them to `stopWaiting_`. I stop them from the back, last first, as the queue's own Stop All does, using `CBumpQueue::StopWaiting`. After that an item walk over the document calls a new per-item `StopItem`, which disarms countdowns and tells running items to stop. Stop All also drops pending starts and the tick, because continuing them would re-arm what the user just stopped. Rows are rechecked only for the ids that actually changed, not with `RecheckAll`. When time runs out partway through the waiting items, I recheck what was stopped so far and return. The next slice resumes from `stopWaiting_`.

For `Shutdown` I won't stop items one by one at all. It clears starts, the tick, the waiting count and the stop walk. It then hands both `stopWaiting_` and the queue's remaining items to a background release, so freeing a million shared pointers does not block the window. Items inside worker passes still get stopped when the workers are told to end. The header comments on `Shutdown` and `ShutdownSteps::itemsStopped` need rewording to match.

Elsewhere, `StartRun` has to stop copying the item list. It should walk the document list by position, taking the list on each `Step`, and keep a copy only of the selected items. That is why `StepStart` passes `doc_.GetBidList()` and pops a finished start from the front. `FinishStart` remains as the "do it all now" path: it completes any stop, then every queued start. I'll also need helpers for "a stop is in progress" and "any walk still has work", and a `TickRun` with step, done, clear and any-armed.

Tests should check the following. A tick over more items than one slice holds takes several `Slice` calls and still ticks each item exactly once. A second tick during a walk runs afterwards. Stop All cancels a start and a tick that are in progress and stops waiting items in last-first order. Shutdown leaves items unstopped but empties the queue. A start issued while another is running no longer finishes the first one synchronously.